The direct-collections accounting transfer still builds a flat list of ledger entries from the selection and hands that to the transfer step. It should build grouped cash journal entries and pass those instead, so the transfer and the later marking of documents work from proper entries.

Today IniciarTraspaso confirms the selection, calls GenerarApuntesCobros on vxRxSeleccionDatos with Opciones() to get an ApuntesTraspaso value, fills a CabeceraCaja, and moves the entries into Traspasar. The header work stays as it is: TipoTraspaso "Cobros-Directos", empty series bounds because the selection is read to its end, and notes that depend on Traspaso_Directo_Tevla5. What has to change is the data source. I'll call a builder, AsientosCobros, that returns std::unique_ptr<AsientosCaja>, and move that pointer into Traspasar. I'm choosing an owning pointer over a copied value so the entries are handed off once and not copied, and probably so AsientosCaja can be a polymorphic base.

Traspasar probably needs an overload or a new signature that takes the pointer, and the other forms that still call GenerarApuntesCobros need a look. A test should pin down that a selection of direct collections gives the same entries as before, and that an empty selection gives an empty set of entries and not a null pointer.